The Shift-JIS validity scanner that skips over well-formed characters is on a hot path. For every lead byte it re-checks whether a second byte remains in the buffer. We want that bounds check moved out of the per-character loop so scanning runs faster. Results must stay exactly the same, including when the buffer ends on a lone or truncated byte.

SkipValidShiftJis currently loops while p != end. For each byte it looks up first.kind. Single bytes advance, with an ASCII run skipped via SkipInRange. For anything else it breaks unless the byte is kLead, end - p is at least 2, and primary contains the two-byte code. So every lead byte pays for an end - p check, and the branch order tests kSingle before kLead.

My plan is to return early when p == end, then loop while p < end - 1. Inside that range a lead byte always has its trail byte in the buffer, so I can read p[1] without the length check. I test kLead first because it is the hot case. Widening b to uint32_t removes the cast on the shift. It does mean an explicit narrowing cast when calling first.ascii.Holds.

SkipInRange still takes the real end, so an ASCII run can carry p all the way to end. The loop stops there, and the final byte check is skipped because p != last. If p lands exactly on the last byte, I advance only when that byte is kSingle. A lead byte with no trail, or an invalid byte, stays where it is, which matches the old break. Tests should cover an empty buffer, a trailing lone lead byte, a trailing single byte, an ASCII run that reaches end, and a valid pair that ends exactly at end.